The voided-tickets report mixes bolívares and dollars, yet its local table has nowhere to record which currency each amount is in, so the printed report cannot label them. Every entry should name its own currency. Existing local databases, created before this, must gain that ability when they are opened, without being rebuilt and without losing their data.

Today `rpt_bitacora` in the local definitions ends at `juego`. The report fills it with amounts that may be BS or $, and nothing says which. I'm adding a `moneda` varchar(20) NOT NULL default '' column to the CREATE TABLE, so fresh databases get it. Databases that already exist never re-run that definition, though. I could tell users to recreate the local database, but that throws away their rows. Instead, `ConectarLocal` already runs a pass on every open that converts each table to utf8mb4. I'll append an idempotent `ALTER TABLE ... ADD COLUMN IF NOT EXISTS`, placed AFTER `juego` so the layout matches a fresh build. Because it is safe to repeat, a second open must not fail.

The test creates the database and checks the column's type, default and nullability. It then drops the column to stand in for an old database, reopens, and expects the same definition back. It opens once more to prove the repeat is harmless. The report filling, viewer and fixtures also need the new column, and those change separately.